When the demo catalog is made and the program fails or is stopped partway, a half-written catalog can be left under the demo's real name. The demo catalog should appear under its name only when it is whole, like an imported catalog, so a later open never finds a broken one.

Right now MakeDemoCatalog writes its entries, calls FinishNewCatalog, checks `written`, and then rebuilds the keys with ReIndexCatalog and opens the catalog with UseCatalog. StartNewCatalog now creates the files under a staged name (kStagedImport plus the name) instead of the final one. Without a step that moves them into place, ReIndexCatalog and UseCatalog would look for a catalog that is not there. The CSV and DBF imports already hand their outcome to PlaceNewCatalog, and the demo should do the same.

I pass the result as a flag rather than skipping the call on failure. That way the staged files are probably cleared away when finishing or writing failed, instead of being left behind. FinishNewCatalog still runs first, so the file is closed and synced before `written` is even looked at. A test should fault at every write while the demo is being made, using FaultSession with the demo's name and AtEveryWrite. It should check that afterwards the name either has no catalog at all or has a whole one that opens.